If the game window loses focus in the middle of a round, the round keeps going. The clock keeps running while the player is in another window, and they come back to lost time. Instead, losing focus during a round should bring up the usual "Abort(Y/N)?" question, which holds the clock until the player answers. A focus loss that happened before the round started, for example in a menu, must not make the question appear once the round begins.

Today the SDL platform reacts to SDL_WINDOWEVENT_FOCUS_LOST only by calling input_release_all_keys(), because key-ups that happen while another window has focus never arrive. Nothing tells the round that the player has left. I want the platform to report the loss to the input layer as well, and the round loop to treat it like a request to abort. The abort dialog already stops the clock, and answering N resumes play. Reusing that path seems better than adding a separate pause state with its own drawing and timing rules. The catch is staleness. If the loss is kept as a flag, one raised before the round (for instance in a menu) would pop the question on the first frame. So the round probably has to discard any pending loss when it starts.

The test needs a way to lose focus at a precise moment, so I will count frames in the fixture's present hook and fire the focus loss on a chosen frame. The scenario raises a stale loss before the round, then a real one at frame 20, presses N at 4000 ms and stops at 5000 ms, where ProgramExit is expected. The question should be on screen from the end of the dim, which the test treats as frame 20 plus 9, until N. That gives roughly 4.0 × 41 − 29 question frames, allowing a tolerance of 10. round_seconds should still read 1, which shows the clock was held.